When a page pulls many images from two slow hosts, some of them are missing from the saved copy, even though the page itself finished loading. That includes bodies the browser loaded but could not decode as pictures. Every body the page actually loaded should be in the cache before the page is reported complete, because otherwise the saved page comes out with holes.

Today the engine watches each resource and asks WebKit for its bytes. Settle takes the ResourceWatch itself, so the watch's lifetime decides when a resource stops holding up completion. Some bodies never come back from WebKit. A picture whose decoder rejected it is one case, and a body the web process no longer finds is another, probably more common under load. Those resources settle without their bytes, and the page completes with gaps. I plan to fetch such bodies again as a download in the view's own session, write them to a private folder, and store them under every address the resource answered to. Settle has to change to take the engine's weak pointer and the load serial rather than the watch, because a refetch can outlive its watch and must not credit a newer load. Only whole 2xx bodies that are not 206 get refetched. HTML and XHTML frame documents are skipped, since WebKit never hands out their bytes and they are saved from the DOM. The destructor cancels pending downloads and removes their files.

The test builds a page with 120 images split evenly between two hosts, each with 40ms latency. Every third body is fake GIF text that no decoder will accept. It checks that every address's cached bytes match exactly, and that the loaded count is 121, meaning the page plus all images.